The library is now built with all symbols hidden by default. As a result, programs that link against it cannot find the public parser functions declared in this header. Every function in the public API has to be exported again. Internal C++ details should stay hidden.

The header sits inside an extern "C" block. It declares the opaque amxo_parser_t, the amxo_entry_point_t callback type and the public parser functions, among them amxo_parser_add_import_dir and amxo_parser_confine. None of these carry a visibility attribute. Once the library is compiled with hidden default visibility, which its build probably now does, these declarations no longer get exported, and consumers fail to link.

I could tag each function with an export macro. A single GCC visibility push(default) and pop around the block of API declarations is less noisy, and functions added to that block later are exported without anyone having to remember a macro. I open the push after the opaque typedef and close it before the extern "C" close, so nothing outside the API is marked default. The build settings need a look to confirm they really hide symbols by default. A test should link a small program against the shared library and call functions such as amxo_parser_confine. It could also check the dynamic symbol table to confirm that internal symbols stay hidden.